Batches made of many plain INSERT ... VALUES statements run slowly on the SQLite engine. Each insert is split out, rewritten and handed to SQLite as a separate statement, so a bulk load pays the parse and code cost once per row. Such runs of inserts into one table should cost about as much as one multi-row insert. Nothing a caller can see may change: rows before a failing insert stay, the error reported is that insert's own, the rows-changed count is the last statement's, and a fault or rewrite error on a later statement still comes after the earlier inserts have run.

Today the batch loop in SqliteSession takes each piece from SplitBatch and, for each one, checks the kBatchStatement fault, calls NewStatement on the schema and rewrites the text. It then acts on the statement kind, and a kSql statement goes straight to Run. A load of a thousand single-row inserts therefore means a thousand separate statements for SQLite to parse and code. The Postgres session is getting the same treatment inside its plain-write flight, built on a shared tsql::InsertRun. That class accepts only plain inserts of one identical head, with the same table, column list and letter case. It can produce the joined text, and it can work out how many rows the last statement would have reported. I want to reuse it here instead of writing a separate SQLite joiner.

I only join a statement when the rewrite returns it unchanged: the kind is kSql, there are no locked tables, and st.sql equals the original text. Anything the rewriter touched, such as a getdate() call, runs on its own as it does now. When Add refuses a statement, I flush the pending run and offer the statement once more, because it may be the first insert of a new head. Only if it is refused again does it fall through to the existing switch, and the run is flushed before that switch too, so statement order is kept. A run closes at kMaxJoinedInserts (500) statements or kMaxJoinedBytes (1 MiB) of text. SQLite parses and codes the whole statement in one piece, so a run stays about the size of a record batch and does not grow without bound.

Errors are the hard part. If the fault check, NewStatement or Rewrite throws for the next statement, the pending inserts have to run before that error surfaces. That is why those three calls go inside a try that flushes the run and then rethrows. The batch also flushes once more after the loop ends.

In RunInserts, a single pending insert just runs through RunOne. For a joined insert, I note the autocommit state before running it. If it fails with a value, statement or unknown failure kind, and the autocommit state has not changed, I take it that SQLite rolled back only that statement and nothing of it stayed. I then rerun the inserts one at a time. The earlier ones stay, and the failing one raises its own error, just as if each had been sent alone. If the transaction state did change, or the failure is of some other kind, I rethrow, because running the inserts again could apply rows twice or run them outside the caller's transaction. A ClearOnExit guard empties the run on every path, whether it succeeds or throws.

changed_ has to report the last statement's rows, not the joined total, so after a joined run it becomes LastChanged of sqlite3_changes64. RunOne sets it directly from sqlite3_changes64, the same way a single Run would.

The InsertRun tests pin down which heads join and the LastStatementChanged arithmetic. For the session itself, a test should check several things. A batch of inserts leaves every row and reports the last insert's count. A bad value in the middle of a run leaves the rows before it and reports that insert's error. A fault injected on a later statement still leaves the earlier inserts committed. Runs longer than 500 statements split correctly. A change of head or case in the middle of a batch starts a new run.